The compile driver only takes a text to compile by pointer, so a caller that owns a string and has no further use for it still has to keep it alive and pay for the driver's hold on it. The driver should accept a text the caller gives up. That text should compile exactly as the same text passed by pointer would, with the same errors, error offsets, lengths and lines. The driver's hold on the text should end when the call returns.

Today the driver compiles text handed over as a pointer. Error positions are recorded in lastError as offset, length and line, and errorOffset and errorLength are cleared once the error is recorded. I want an entry, CompileGivenText, that takes a plat::String by rvalue. The caller moves the text in, and the compile runs on it the same way. The point is that behaviour is identical, so a test should be built around equality with the pointer path, not around new semantics. Line numbering probably now goes through a line index built for the main text instead of rescanning with LineAt. That is tested elsewhere against LineAt, marker lines included, so here I only need to check that the line reported after a moved text matches.

The test moves "1;\npop pop;\n2;" into the call and expects EMPTY_STACK at offset 3, length 3, line 2. It should also pin down ownership. A copy kept before the move must end with a RefCount of 1 and still hold the same content, so no reference lingers and nothing is changed in place. A second call with a temporary, "9 5;", should succeed and leave 9 on top, which shows that the context is reusable after a given text.